The eventfd counting for tool-end signals is written out by hand in several places: the tool registry's reaper, the batch run's wakeups, and the registry test. Each place has its own write/read of a 64-bit count and its own comments about ignored failures. Fold this into one shared counter so every place wakes waiters and drains counts the same way, and owners no longer need manual close calls.

Right now, when ToolRegistry::Watch reaps a tool, it walks state->endSignals and writes a std::uint64_t of 1 into each descriptor. A write error is ignored because a full count still wakes the reader. BatchRun repeats the same pattern in its own Wake. Its Loop reads the count back itself, BatchRun creates the eventfd in its constructor and closes it in its destructor, and the test does all of this again with raw eventfd, poll, read and close. I'm moving that into one EventCounter type. It owns the descriptor and exposes Descriptor, Add and Take, plus a static Add for a bare descriptor. The registry still only stores ints in endSignals, so Watch calls the static form. That also lets me drop <cstdint> from the Watch file.

BatchRun's wake_ becomes an EventCounter member, and Wake goes away. The registry must not write to a descriptor after its owner closes it, so the destructor still has to call RemoveEndSignal with wake_.Descriptor(). The order of destruction needs a look: that removal must run before the member closes. One more thing to check is that the counter stays non-blocking for BatchRun's Take after a timed-out wait, as its raw eventfd was.

The test should keep checking that every end adds to the count, at least 81 for the others plus slow. It should also check that after RemoveEndSignal nothing more arrives, now with Counted polling the counter's descriptor and calling Take.